When the display connection is lost, the SDL backend's X I/O error handler writes a hardcoded "glyphfall: …" message and calls _exit itself. We want one shared way for the platform to end the process at once when its display goes away, naming the real program and what was lost, on every platform.

Today OnXIOError in the SDL backend writes a fixed string naming "glyphfall" and the X server straight to STDERR_FILENO, then calls _exit(1). It does this because Xlib's default handler calls exit() while the animation thread is still running on state that exit() tears down. The logic is tied to one backend and one program name. Any other backend that loses its display, such as Wayland or Windows, has no common way to do the same.

I'll declare a [[noreturn]] function in the process header that takes the name of what was lost. It prints "<program>: lost the connection to the <what>" using PlatformProgramName, then ends with code 1 without running a normal exit. On Windows that means fprintf, a flush, then ExitProcess(1). The POSIX side still needs writing, and it must be fit to call from Xlib's fatal-error callback, probably with write and _exit as now. With that in place, OnXIOError shrinks to one call. A test should check the exact stderr text and the exit code 1.